The Color Bias page of the mono tone sheet paints its three colour swatches straight onto the page and finds clicks by hit-testing rectangles. That drawing isn't reliably visible on the widget the test grabs. The swatches should render and respond as real controls. The grab test should also capture the Color Bias page with a chosen swatch colour, so regressions show up.

Right now CMonoColorPage handles WM_PAINT and fills each kSwatches rectangle with FillSolidRect and a 3D border. OnLButtonDown and OnSetCursor hit-test the cursor against those rectangles through SwatchAt. SetSwatch invalidates the whole page. The painting happens on the page's own DC, so it is probably hidden or overdrawn by the child statics, and it is fragile under the skinned page. The cleaner route is to let the swatch statics paint themselves. OnCtlColor can return a solid brush per swatch, kept in a small brushes array and recreated from the current colour each time. Clicks arrive as STN_CLICKED over the IDC_MONO_SWATCH_SHADOW..IDC_MONO_SWATCH_HIGH range. That range mapping assumes contiguous IDs, which I should check in the resource header. The statics probably also need SS_NOTIFY for the clicks to arrive. The cursor check and OnCtlColor can both identify a swatch by control ID through one SwatchOf helper, and anything that isn't a swatch falls back to the base handler.

SetSwatch should invalidate only the affected static. The test extends the Grab case: it switches to page 1 and sets swatch 2 to pure red. It then checks that Done(sheet) still holds, redraws, and saves an "adjust-tonemaker-colorbias" grab, so the swatch colour appears in the captured image.